3D controls that render offscreen have no way to tell the application that they have started or stopped doing so. The plugin manager's render loop cannot know which ones to render each frame. It also has no frame time to animate them by. The owner should learn of each start and stop so the loop can drive only the active controls.

Today IWindowOwner lets a window report events, report that it is dying, and look up style windows. CVLUiHost forwards those to the owner through Raise and FindStyleWindow, doing nothing when there is no owner. Nothing tells the owner that a 3D control has begun rendering offscreen. CVLPluginManager::RenderOffscreenControls also takes no dt, so it cannot animate. I'll add a virtual OnOffscreenRendering(window, on) with an empty default, so existing owners keep compiling. I'll give the host a matching SetOffscreenRendering that skips the call when owner_ is null, in the same way FindStyleWindow checks owner_. Routing through the host rather than having controls reach the manager directly keeps windows unaware of their owner's type.

The plugin manager overrides the hook and probably keeps a set of active controls. RenderOffscreenControls gains a dt. Handlers that run during rendering may stop or free any control, so iterating a snapshot and checking liveness is probably needed. A dying window must also leave the set, likely from OnWindowDying. Tests should pin down that an on/off pair adds and removes a control, that a window freed mid-loop is skipped, and that a host with no owner does nothing.